The text that names the processes holding a serial port, "name（进程号 pid）" joined with "、", is built in two places. One is the busy-port reason given when opening fails, the other is the port-sharing warning. The two copies can drift apart. I want one shared way to describe holders so both messages always read the same. The open-failure explanation should also become private to its file.

OpenFailureReason builds its EBUSY text with its own loop over FindDeviceHolders. The first holder gets "：" and the rest get "、", then "。" ends the line. CMainFrame::CheckPortSharing has a second loop that builds the same "name（进程号 pid）" list joined with "、". I am putting that formatting next to FindDeviceHolders as a helper that returns only the joined names, with an empty string when there are no holders. Each caller then adds its own framing. For EBUSY that means "：" plus the list only when the list is not empty, so a port with no known holder still reads "正被另一个程序占用。". The sharing warning drops the name building from its loop but keeps the ModemManager check and the fresh-pid tracking.

OpenFailureReason is only used within its own file, so I am dropping its declaration from the header and wrapping it in an anonymous namespace. Other callers, and tests that call it directly, still need a check. A test should cover the helper with zero, one and several holders. It should also confirm the EBUSY text is unchanged with and without holders.